The optics simulator's unit tests re-check things that the set-up assistant's tests against the simulator already judge: too little light, saturation, and what ambient light, dirt and defocus do to the diagnosis. Keeping both means every tuning of the simulated optics has to be fixed in two places, and the fragile numeric thresholds there wear on maintainers. The optics tests should keep only what nothing else reaches, which is the cycle time, the background compensation and the noise. Each test's name should say what it checks, with a note pointing to where the rest is covered.

Two tests in the SimOptics fixture are wider than their purpose. PowerAndExposureSetTheBrightness takes the peak of videoAt and requires it to fall below 0.4 of the standard at Power 150. It expects no edges at a 40 % threshold, a peak of exactly 1023 at a 4000 exposure, and only then a CYCLE_TIME of 4000 + 512. SceneSetsBackgroundDirtDefocusAndNoise first checks the background compensation. It then checks that 60 % dirt leaves a dip at point(84) but none at point(2000). Finally it counts flank points between 10 % and 90 % and expects defocus 4 to at least triple them, before it gets to the noise.

The light level, saturation, dirt and defocus cases are what the set-up assistant's tests against the simulator are meant to judge, so here they only add a second copy that is tied to exact simulator numbers. I still need to look at those assistant tests to confirm that each removed case really is covered there before I drop it. Two things are not covered elsewhere and stay here: exposure plus read-out giving the cycle time, and Background_Mode 1 pulling the darkest point below background + 15, together with the roughness check.

I narrow these two tests instead of deleting them. The first becomes CycleIsExposurePlusReadOut and keeps only the Exposure_Time 4000 setting and the 4000u + 512u expectation, without the Power changes. The second becomes BackgroundCompensationAndNoise. Each gets a short comment that names where the removed behaviour is checked, so nobody puts it back thinking it was forgotten. The peak and flankPoints lambdas go with their checks. The scene = {} reset after the background part must stay, so that the noise part starts from a clean scene. Once the peak lambda is gone, std::max_element may be unused here, which could leave an include that is no longer needed; that needs a look. The same goes for whether point() and the Scene fields dirtPct and defocus are still used by other tests in this file.

The remaining tests should pin down exactly two facts. The cycle time equals the exposure time plus 512 read-out at Exposure_Time 4000. With the background compensation switched on, the darkest video point sits below background + 15. The noise check should keep running on the reset scene unchanged.